Selecting several controls in the picture with a band does not reliably give what the user drew. A band made with Shift and the arrow keys should start from the control the user last clicked and cover exactly the controls it spans. Whatever was selected before that click, such as a pad, must not ride along. A band dragged with Ctrl held should add to the selection. A band dragged over bare picture should leave the selection alone rather than empty it. A plain band over controls should replace the selection. Without this, multi-control edits silently touch the wrong controls.

The picker keeps a selection that the name field reflects. With more than one control selected, the field shows a count such as "<10 controls>". There are two band gestures. Shift with the arrow keys grows a band from where the selection started. `selectWithin` takes a rectangle and a flag saying whether to add to what is already selected. The cases I care about are where the band's start point and the old selection meet. If the anchor is not moved by a plain click, or the old selection is merged into the band, a stray control comes along. Pad #1, selected just before, is the obvious one.

The correct rule is that a click sets both the selection and the anchor. Shift-arrows then recompute the selection as the rectangle from that anchor to the moving end, not as additions on top of it. For a drag, an area containing no buttons should change nothing, even without Ctrl. Clearing the selection because the mouse passed over empty picture is surprising and loses work. Ctrl adds the spanned controls to the current set. A plain drag over controls replaces the set.

I want the test to pick controls by the names the user sees, through `ControlCatalogue::displayName`, rather than by position in the picture's tables. That way it states the behaviour in the user's terms and survives layout reshuffles. It collects the ten controls named "Snapshot #…" and the ones named "Pad #…". It clicks 0x70 first, so that a previous selection exists, then clicks the first snapshot. Four Shift+Right presses and one Shift+Down should reach Snapshot #10, which probably means the snapshots sit in two rows of five.

The test should then check three things. The selection equals exactly the ten snapshots. The name field reads "<10 controls>", with messages drained first because the field probably updates asynchronously. Each `keyPressed` reports that it handled the key. For the drag it should build the union of the pad buttons' bounds and add it with Ctrl. It should drag a small rectangle over bare picture without Ctrl and see no change. Finally it should drag over the pads without Ctrl and be left with only the pads.